The President page in the account window can only be used with the mouse. Clicking a row copies its value or opens an address, but the keyboard cannot reach any row, and nothing shows which row is current. Keyboard users should be able to move between the rows that hold a value and act on them. A visible frame should mark the current row.

Today the header's row helpers include these two. ProfileRowAt maps a click position to a row, and ProfileValue reads a row's value. In the window, ClickPresident goes from a point to a row to an action, so the action is tied to a mouse position. To drive the page from the keyboard I need two more things. The first is the top of a row, so a focus frame can be placed on it. The second is a way to step to the next row that has a value, because empty rows have nothing to copy or open and should be skipped. I declare ProfileRowTop and NextFilledRow(info, from, step) here. That keeps the stepping logic pure and testable, rather than burying it in a widget. In the window, ClickPresident becomes UsePresidentRow(row), and both the click handler and the key handler call it.

For edge cases: with no current row, stepping down picks the first filled row and stepping up picks the last. Stepping past either end gives nothing, so the caller keeps the current frame. A profile with no values gives no row at all. The unit test should cover each of these, including a start on an empty row such as About or Twitter. It should also check that every row's top maps back to that row through ProfileRowAt. A window test should check the following: the frame shows only while the page has focus and starts on the first filled row; Up and Down skip empty rows; Return opens an address; Space copies a value.